Closing the main window shuts the program down even when another open window refuses to close, so its work is lost. Resizing the main window can also squeeze the last-draws frame until the download descriptions wrap. Both should be fixed.

Today `Form_Unload` returns void. Whatever `closeEvent` does afterwards, it cannot learn that some other window refused to close. I am making it return bool, false when another window refused, so the program goes on. `closeEvent` then probably has to ignore the event in that case and leave `chiuso_` untouched. That also keeps the destructor's check of `avvioRiuscito_ && !chiuso_` meaningful when it releases the single-instance lock.

For the layout, I record the `fraArchivi` size hint in the constructor as `larghezzaArchivi_`. The moment is after the labels are set up and before `Form_Load`, when the hint still reflects each description on one line. A new `resizeEvent` override can then keep the frame at that width, rather than letting the layout recompute a narrower width on every resize. `LarghezzaMinima` alone may not guarantee this.

Tests should pin down three things. A refused child close must keep the main window open and the lock held. A refused close must not mark the window closed. After a narrow resize the frame's width must still equal the recorded one.